The backward-stepping code in the run-control frame and in the main window's key handling does not match what the project's formatter now produces. Running the formatter rewrites these spots, so any real edit nearby drags in unrelated whitespace noise and reviews get harder. I want these files to be already formatted, so a fresh formatter run leaves them untouched, with no change in behaviour: the toolbar buttons, their order and what each click does stay exactly as they are.

The constructor of TRamkaPrzebiegu builds the top toolbar by looping over the seven QToolButton pointers (Takt, Rozkaz, TaktWstecz, RozkazWstecz, Program, Reset, Stop) and adding each to UkladPaska before a stretch. The click slots each forward to a single przebieg call, and the two backward-stepping slots, SpeedButtonTaktWsteczClick and SpeedButtonRozkazWsteczClick, sit on one line each like their neighbours. None of this is wrong in behaviour; it just is not the layout the formatter wants. The formatter wants the loop's initializer list to break right after the colon, and it wants those two slots given braced multi-line bodies. Why it treats them differently from the other one-line slots is unclear to me, probably some interplay of its short-function rules. I accept its output as-is instead of fighting it.

I could hand-tune the layout or add formatter-off markers, but that defeats the point. The goal is that the formatter's output is the source of truth, so I apply exactly what it emits. The same run also rewraps the nested ternary in TFormMain::KlawiszWcisniety that picks which frame gets the F7 key, so that goes in alongside. Its logic stays the same: Maszyna first, then CPU, else nullptr.

There is nothing new to test. The only check is that the build still passes and that re-running the formatter over these files makes no further changes.